Today a compare-and-sync run goes straight from the plan to file operations. A plan that deletes far more than expected is carried out without pause. Such a run should be held before any file is touched, and the plan should stay so it can be inspected. Logs and callers should be able to tell that the run was held, and it should be possible to go on deliberately (`twn-cli run JOB --force`).

The scan info holds the state of a run between the worker and its readers. It already has a Terminated flag that the worker sets when a run is stopped and that CompareHalf clears at the start. Whether the deletion guard held a run needs the same kind of flag. The worker sets it only before SyncHalf, so no file operation has happened yet. It is cleared in CompareHalf next to terminated_, so a fresh compare never carries an old hold. I keep the plan and do not clear it, so a user can look at what would have been deleted. I store this as a plain bool beside terminated_ rather than working it out again from the counters, because the GUI, HadErrors and the CLI exit code all need to read the same answer afterwards.

HadErrors has to count a held run as failed. The CLI needs its own held exit status, which probably still needs a look. The GUI asks the user only about runs that were started by hand. A test should pin down that Held() is false after a new compare, true after a held run, and never true with force set.